The year-by-year series state (step, mode, ended, output base name, year input file) and the model's counters sit inside the shared data set. Assigning a new data set can then disturb a running series. That state should belong to the run and the model, and the rule that locks the initial-state inputs should read it from there.

Today ApplyInputRules asks the data module `d` whether the series has passed its first year. It asks once to unlock the initial-state inputs in step 1 and again to lock them in step 8. That state lives in TDataMod as RunOwned fields. Tests use TakePageKeepingSeries to copy a page into the data set while keeping the series fields, which shows how fragile this is. Any whole-object assignment to DataMod drags the series state along with it. When the state moves out, SeriesPastFirstYear leaves TDataMod, so both checks here have to ask ModelRun instead. That means including run/model_run.h. I could have kept a forwarding method on TDataMod, but that would keep the data set looking like the owner, and ownership is exactly what I want to fix.

The same swap is needed elsewhere. Print's refusal check and TWindowRun use OutputBaseName, AnnualMode, AnnualStep and YearInputFile, and those become ModelRun accessors. The probe's setters write to ModelRun and ModelCounters instead. A test should set the annual mode with step 2 through the probe and check that the initial-state inputs end up disabled. It should also check that with step 1 they stay editable.